On the Edit page and the Preview page, the two list boxes (ListBox1 and ListBox2) only respond when the selection moves to a different row. If the user clicks the entry that is already selected, nothing happens. The older list behaviour ran the click action on every click, including a re-click on the current item, and users rely on that to re-apply or refresh the selected entry. Both lists should react to a click on the current item again. A click that changes the selection should still run the action exactly once, not twice.

Right now each list box is wired only to QListWidget::currentRowChanged, and the handler (ListBox1Click or ListBox2Click) runs inside Guard. That signal fires only when the current row actually changes, so a click on the already-selected item is dropped. The obvious extra hook is itemClicked. But when the user presses on a different row, Qt emits currentRowChanged and then itemClicked for the same click. Connecting both handlers naively would run the action twice per selection change. I also can't drop currentRowChanged, because keyboard navigation and programmatic row changes go through it and should keep triggering the handler as they do today.

My plan is one helper, BindListClick, used for both lists and declared in the header next to the other Create* helpers. It connects both signals to the same member-function handler and shares a flag held in a shared_ptr, so both lambdas see it. When currentRowChanged fires, the flag records whether a mouse button is down at that moment (QApplication::mouseButtons() != Qt::NoButton). That marks the change as caused by a press, and the handler runs. When itemClicked arrives, std::exchange resets the flag. If the flag was set, the click is skipped because the handler already ran; otherwise, as with a re-click on the current item, the handler runs. Both paths still go through Guard.

One edge case: a row change made by code while a button happens to be held, or a press that changes the row and is released off the item, could leave the flag set. The next genuine click would then be swallowed once. I think that is acceptable but worth watching. Tests should check four things: a click on a new row runs the handler once, a re-click on the selected row runs it once, arrow-key navigation still runs it, and setCurrentRow from code runs it once.